The user-dirs parser test checks malformed input only as one combined string. If a single bad line were wrongly accepted, the failure would not say which. Unterminated quotes and unquoted paths are also untested. Each malformed form should be checked separately, naming the input that fails.

Right now the test for rejected input in TEST(UserDirs, ...) passes parseUserDirs one string holding two broken lines: an empty name after XDG_, and a desktop entry whose quoted value spans a newline. It then expects an empty result. That only proves the whole blob produces nothing. It cannot tell which line a regression came from. It also never tries a quote that is opened and never closed at end of input, or a value with no quotes at all, such as /x.

I want a small loop over individual inputs instead: the empty name, the lone opening quote, the quote across a newline, and the unquoted path. Each is checked against the same home directory, and the input string is streamed into the failure message. That keeps the test short and pins down four distinct rejections. If any of them is accepted today, the parser probably needs a look rather than the test being loosened.